The runtime carries accessors that nothing in the product calls. These are the mutable Variant::AsArray overload and the two- and three-index Array::operator() overloads. Tests are their only users. They should go, so the public surface matches what generated code actually needs and the tests exercise the real paths.

Right now Variant has a non-const AsArray that raises a type mismatch unless the kind is vbArray and hands back a mutable reference. Array has four overloads of operator() for two and three indexes, const and non-const, and each one just packs the indexes into a small array and forwards to At. I can drop them without losing anything. Multi-dimensional access already goes through the span-taking At and Set, and the single-index operator() stays. The const AsArray stays, and it raises the same error. Keeping unused overloads only widens the interface and invites callers to mutate an array through a Variant.

I still need to check the rest of the project for callers. The tests that use cube(i, j, k) or grid(i, j) can switch to a small helper that builds the index array and calls At. The render test can fill its grid with Set. The value-semantics test can no longer write through copy.AsArray(). Instead it should pin down that a copied Variant holds a distinct Array, by comparing the two AsArray addresses, and that the copied element is unchanged. The out-of-range index cases, error 9, must stay covered through At, including the wrong-rank call with two indexes on a three-dimensional array.